When the capture file's disk fills mid-upload, a box asks whether to retry or cancel. Bytes that reach the serial line while that box is open are never shown in the receive pane or written to the capture. On the real port, Qt raises no second notification for them. They sit in the input buffer until the next byte happens to arrive, and at the end of an upload no next byte comes. The tail of the event log, such as the closing END line, is silently lost. Those bytes need to be picked up as soon as the box closes, whether the user retries or cancels.

Receiver::receiveWaiting guards against reentry with m_appending. If a notification arrives while append_received is blocked in a capture-write box, the notification only sets m_moreWaiting, and the loop reads again after the append finishes. That covers the fake port, which delivers a notification per send. The real QSerialPort does not emit readyRead again for data that comes in while we are inside the nested event loop of a modal box, so m_moreWaiting stays false. The loop then exits with bytes still buffered, and nothing wakes us up later.

My fix is to also keep looping while the port still has input after an append. That means asking the port how much is buffered, so the SerialPort interface needs a bytesWaiting query. It returns 0 when the port is closed. The Qt implementation wraps bytesAvailable, and the fake returns the size of its input. Checking the buffer directly is better than trying to re-arm or synthesize a readyRead, because it relies on nothing the real port may or may not emit. The m_moreWaiting flag stays, since the fake still signals through it. One edge case is a port closed during the box: bytesWaiting returning 0 then ends the loop rather than spinning on reads that yield nothing.

The test runs over a real pty. It sets a file-size limit of 10 bytes and sends a head line. When the box appears, it sends the tail, waits until the port reports exactly the tail's size buffered, lifts the limit, and answers Retry or Cancel. The expectations are:
- the pane shows head plus tail in both cases, with no further byte sent;
- exactly one box is raised;
- on Retry the file holds head plus tail;
- on Cancel the file holds only the first 10 bytes of head.